The meeting preview leaves out a section entirely when the meeting has no file for it. A stale or fileless meeting shows no Attendees, Agenda, Tavelin or Todos headings. Every preview should show all four headings, with nothing under those that have no file, so that previews look the same from meeting to meeting.

At the moment, MakePreviewRows emits each section heading only when its optional source is set. A missing attendees, agenda, minutes or todos file therefore drops the heading along with the rows, while an empty file keeps its heading. So a stale meeting id yields only the title, the four label rows and the notes, which the list test counts as six rows. I want a missing file to behave like an empty one. I could set the optionals to empty vectors upstream, wherever the source is built. Instead, I will emit the headings unconditionally and iterate over value_or of an empty vector, which keeps the rule inside MakePreviewRows.

The list tests for a stale id, and for a meeting deleted before refresh, should now expect ten rows, with "Todos" as the last row. The row-level test of section order should expect Agenda and Tavelin headings even when those optionals are unset. The header-label test has to ignore the trailing headings when it checks the label texts.